When a reading fails during an unattended log, the value still goes into the file as if it were a measurement. The run then exits 0, so a script or cron job cannot tell that anything went wrong. A failed reading should be left out of the file, named on the progress line, and summed up at the end, and the run should report failure. Logging to a FIFO also blocks with no message until a program reads it, and Ctrl-C cannot end that wait. Scripts that run a log also need to know whether a signal stopped it.

Today `Progress` writes one line per record. For a device whose reading failed it appends "(a reading failed: some values are not measurements)", and the file gets whatever was read, the way the desktop logger writes it. `RunLogCommand` returns 0 whenever the file was created, written and closed, even if half the values were garbage. The signal handler sets `g_stopRequested` to 1, so the fact that a stop was asked for survives but not which signal asked. A caller such as the script runner gets only an exit status and cannot tell "the count was reached" from "Ctrl-C ended it". Any script runner could then go on to the next line after the user pressed Ctrl-C.

The root problem is that a failed reading is treated as data. I want the session to drop those values from the record and remember, per device block, which channels failed. It should also keep a running tally for the whole run. The session and the log-failure helpers need to supply that: something like `ReadingFailed()` and `failedChannels` on the block, `Failures()` on the session with `Any()` and `Summary()`, and `ChannelListText` to print a channel list. Those still need a look on the session side. Here, the progress line then names the channels that were "failed, not logged". Each exit path once the run has started prints the summary with "(not in the log)", and a run with any failure returns 1. I keep writing every record instead of aborting on the first failure. One bad conversion should not cost the remaining hours of a log, and the nonzero exit plus the summary is enough for automation to notice.

For the signal, the handler stores the signal number itself in the `sig_atomic_t`, so `Requested()` keeps working and a `Signal()` accessor can return SIGINT or SIGTERM. `RunLogCommand` gains an optional `int* stoppedBy`, defaulting to null so existing callers still compile. I clear it on entry and set it at each exit once the run is started or fails to open. A return value would not fit, because the exit status already carries meaning and a signal-ended run is not an error in itself. The script runner passes `&signal` and ends the script when it is nonzero.

Opening a FIFO for writing blocks until a reader appears. I hand `Start` a callback that it calls while waiting, which means `Start` has to accept one and open without blocking. The callback announces the wait once, since Ctrl-C is the way out. It then sleeps one `kWaitSlice` and returns false as soon as a stop is requested. If a signal ends the wait, `Start` reports `OpenFailed`. In that case I print that SIGINT or SIGTERM arrived before the file was opened and nothing was logged, not a misleading "cannot create" with an errno text.

Edge cases: a signal that arrives during the very first record still lets that record finish, as before. A write or close failure still returns 1, but now also prints the failure summary so nothing is lost. A run stopped by a signal with failed readings returns 1, not 0, because the failures rule. The header comment has to say this, and say what `stoppedBy` means.

Tests should pin down several things. Failed channels are absent from the record's lines and come back once the fault clears. The progress line names them. The summary appears and the exit status is 1 while every record is still written. `stoppedBy` reports the right signal. A FIFO wait prints its message once and ends cleanly when a signal arrives.